Several fields in the shared KALVOR3 state are written but never read for any decision: ListReady is reset on every window activation, and GrandTotal is copied out of each report page. ListKind also misnames what it holds, since it stores the kind of any of the dialog's reports, not only lists. These leftovers should go, and the report kind should carry a name that matches its meaning, so the shared state says only what the program uses.

In the report list window, Form_Activate clears KALVOR3.ListReady, and drawPage copies page.grandTotal into KALVOR3.GrandTotal whenever the layout has a grand-total rule. The report dialog also clears ListReady on load, after an empty print, and whenever the chosen kind differs from the last one, and its Excel export stores the grand total when the report has cost. As far as I can tell, nothing branches on either field. The tests only check that ListReady comes out false and that the editor's reports leave GrandTotal alone. ListKind is read by Form_Click to pick among kinds 1 to 6, and it holds a report kind in every case, not only for lists.

I am dropping both dead fields and renaming ListKind to ReportKind in every place that uses it. I am not keeping GrandTotal alive just for the tests, because the page already owns its own total. The tests that asserted on ListReady and GrandTotal lose those assertions, and the workbook test reads KALVOR3.ReportKind. I still need to search the whole project for any remaining readers of the removed fields before deleting them from the KALVOR3 struct.